When a student works an exercise step by step and then submits, a mistake spotted between two lines of the working, such as multiplying exponents instead of adding them, is not carried over to the final answer. If the topic's own rules find nothing wrong with the answer, the wrong answer is counted with no named mistake. It should instead be explained under the last line as the answer's own mistake, so it is recorded and can be reviewed later like any other diagnosed error.

In TFinestraEsercizi::btnNuovoClick, the diagnosis of a wrong answer comes only from the exercise's own rules. If no rule can read the answer, it falls back to an empty diagnosis. After that it calls RegistraRisposta and Conta with whatever it has. So a step-to-step judgement from GiudicaPassaggio is never used for the answer, even though the steps panel can already name the error between two lines. The student ends up with a bare "wrong" and nothing to review.

My fix applies only when the rules name no mistake and the steps are active (PassaggiAttivi). In that case I walk back from pnlPassaggi->UltimaScritta() toward the first line. For each pair of lines k−1 and k I ask GiudicaPassaggio, and I stop at the first non-empty error. That picks the last mistake named in the working. It is the one closest to the answer, so it most likely explains it. I keep the rules' diagnosis first because it knows the topic better. I also don't re-judge every step, so the search costs only as far back as the nearest mistake. The bound k >= 1 keeps the walk from reading before line 0.

The test, in the product-of-polynomials window with a fixed seed, writes a first line that adds zero as (x^2)*(x^3) minus itself. The next line replaces one product with x^6. The test checks that GiudicaPassaggio names a mistake there. It skips if the topic's own Diagnosi already names one, since then my fallback doesn't run. After Procedi, it expects Errori() to be one, and expects the note under line 2 to contain that mistake's text.